Importing a large design through the PCB API is slower than it should be, and part of the cost is the journal. Every object an import creates, adds to the board, deletes or destroys writes a line such as "created Track 12". Today each of those lines is built from several temporary strings. On a board with many objects that overhead adds up. The journal text must stay exactly as it is, with the same verb, kind name and handle in the same order. Only the work spent producing each line should shrink.

Right now the four journaling exports each build their line by concatenation. PcbApi_CreateObject and PcbApi_AddObjectToContainer pass "created " (or "added ") + ObjectKindName(kind) + " " + std::to_string(handle) straight to TheEditor().Journal. PcbApi_DestroyObject and the board branch of PcbApi_DeleteObjectFromContainer build a const std::string line the same way before calling board->Destroy, then journal it afterwards. Each chain makes a to_string temporary and a series of intermediate strings that grow and reallocate as pieces are appended. An import calls these once per object, so that churn is paid for every track, pad and via. It sits beside the other hot-path work I am trimming, such as the design-number writer and the copper index.

I will pull the formatting into one helper, JournalObject(verb, kind, handle), in the anonymous namespace next to CurrentBoard. It writes the handle with std::to_chars into a small stack buffer, so no temporary string is made for the number. It reserves one std::string of 32 characters and appends the verb, a space, ObjectKindName(kind), a space and the digits, then hands that single string to Journal. The output must be byte-for-byte what the concatenation gave, because anything reading the journal expects the current form. Needing one string, and sharing the layout across the four call sites, is why I prefer this to tuning each chain in place with +=. A formatting library, or streaming into an ostringstream, would cost more than it saves here.

The destroying paths need care. The old code built the whole line while `o` was still valid, because Destroy frees the object. With the helper I only need the kind, so I copy o->kind into a local uint8_t before board->Destroy and journal afterwards, keeping the old order of destroy then journal. Add still reads o->kind directly, since Place leaves the object alive. I should confirm that the 16-character buffer covers the widest value Handle can hold. If Handle were wider than I expect, to_chars would fail and its returned end pointer would not mark real digits. The 32-character reserve is only a hint, and a longer kind name simply grows the string.

While I am in the file I will fold the trivial bodies of CurrentBoard, PcbApi_GetFirstObject and PcbApi_GetNextObject onto one line each. That is layout only, with no change in behaviour. I need <charconv> for std::to_chars. Nothing else in the file should have to change. Callers of the exports see the same return values: the handle or 0 from create, and kOk or kFail from the others.

A test should drive create, add to the board, delete from the board and destroy on a small board, then compare the journal lines exactly against "created", "added", "deleted" and "destroyed", each followed by the kind name and the decimal handle. It should cover a handle with several digits so that the to_chars path is exercised. It should check that destroy and delete still name the right kind after the object is gone. It should confirm that failing calls, such as an unknown handle or deleting an object not on the board, write nothing to the journal.